When a database restore fails partway through, the program only shows the error and keeps running with the old schema version and trigger stamps in place. The client may have stopped anywhere in the dump, after dropping tables, views or triggers it never re-created. The stamps that came back with the dump then claim the schema is complete. A failed restore should say so, tell the operator a restart is needed, end the program, and make the next start rebuild the schema, views and triggers, just as a successful restore does.

Today RestoreDatabaseArchive handles four outcomes: with no file name it returns 9. If the client did not start, it returns 1. If the client reported an error, it shows "Dearchiwizacja nie powiodła się:" with the client's message and returns 2. The code comments that the schema version stays. On success it shows the restart message, writes VerQv_VerView to "0" and Triggery_<ProgramVersion> to false, and calls TerminateProgram(0). The existing test feeds a script that inserts into a missing table and checks that the version stays "6" and that nothing exits.

That test hides the real danger. A dump recreates tables by dropping and re-creating them. If the client dies between the DROP and the end of the CREATE, the table is gone. The INI rows may already have been restored with the old stamps, so the next start trusts a schema version that no longer describes the database. The fix is to treat a reported error like a success as far as the next start is concerned: reset the stamps, tell the operator to restart, and end the program.

The reset should happen in one place. I'll pull the two writes into a small helper in an anonymous namespace and call it from both paths. One case needs care: the dump may have stopped right after dropping the INI table itself. Then WriteIniString would fail. I'll wrap the writes in a try that catches EDatabaseError and does nothing else. With no settings table there is nothing to reset, and the next start rebuilds anyway. On the error path the reset must come before the message and TerminateProgram(0), and the function still returns 2 so callers can tell the two outcomes apart. The "did not start" path keeps returning 1 with no reset, because nothing was run against the database. I could instead have only logged the error and left recovery to the operator, but that leaves the program running against a damaged schema.

The message on the error path gets "\r\nKonieczne jest ponowne uruchomienie programu" appended, so the operator sees both the client's reason and the restart notice in one dialog. The header comment for RestoreDatabaseArchive needs rewording. It should say that after 0 or 2 the program ends and the next start upgrades the schema and rebuilds views and triggers, and that 1 and 9 mean the client did not start or nothing was run.

The test should reproduce a realistic cut rather than a bad statement. I'll set VerQv_VerView to "6" and the trigger stamp to true, then archive the real database with ArchiveDatabase and unpack the zip. In the dump text I find the first "CREATE TABLE `" after "INSERT INTO `INI`" and read the table name from the backticks. I'll truncate the dump a few bytes past the end of that name so the stamps are already restored when the client stops, then rezip it.

The restore must return 2, and the dropped table must be absent according to show tables. There must be exactly one recorded message, starting with the failure prefix and ending with the restart text. VerQv_VerView must read "0", the trigger stamp must read false, the exit codes must be exactly {0}, and the unpacked script must not be left in PrivateFolder.